The stage cannot take a picture from the image magazine as its background today. The Insert background command only reopens the stage's own background dialog, which offers just a colour. A Libraries background search opens the magazine but never applies the chosen picture. The wanted outcome: a picture chosen for the background becomes the current scene's background as one undoable step. A double click on the stage reopens that choice with the current picture selected, and Cancel changes nothing.

Right now the stage editor's DoubleClick and RunCommand prepare a ChangeBackgrd undo step, call BackgroundDialog, and commit only if the callback reports a change. The main form's callback only runs the colour chooser, then goes through SetStageColor, which records its own ChangeColor step inside that wrapper. Nothing assigns a magazine picture to the stage, and the undo name for a stage colour change is muddled. I want the command layer to own the undo step, as the other setters do. So I'll add a setter for the background picture that records ClearBackgrd or ChangeBackgrd. It returns false when the compared name matches ignoring case. SetStageColor gets an optional undo kind so the stage dialog can label its colour change ChangeBackgrd.

With that, the editor drops its Prepare/Commit wrapper. It recomputes when the callback returns true, and the callback header says it records its own step. In the main form, a single picker opens the image magazine preselected with the current picture or a pending library choice. Insert background and the Libraries background search both go through that picker. The double-click callback uses the picker when the stage already has an image, and the colour dialog otherwise.

A test should cover these cases:
- Ctrl+4 sets the picture, adds no item, and the undo text mentions Background.
- Undo and redo toggle the picture.
- A double click on the stage offers the current picture, and Escape leaves both the picture and the undo text unchanged.